The firmware upload tests get their timing from one global time scale, and that scale shortens everything: the short pauses after stream headers and the keep-alive, and also the device's command and reply waits. To keep the waits from running out on a slow or loaded machine, the tests keep changing the scale: per road, per test, and even mid-run from a progress callback. The result is fragile and hard to follow. I want the device waits to keep their real length while the pauses stay short, with no scale juggling. Stop tests should still never hang on a wait.

Today the fixture holds a `ScopedTimeScale` of 0.05, and `RoadWaits` adjusts it for each run. For chunked roads it returns a scale of 1.0. For stream roads it returns 0.05 and sets `report.onProgress` to call `SetTimeScale(1.0)`, so the global scale jumps to full once the first bytes are out. On top of that, individual tests add their own scales. `SmallOrEmptyLastPartSendsNoReboot` picks 0.2 for chunked roads to get 3 s command waits. `DroppedConnectionsAndRefusals` uses 0.2 so the reply wait after a cut part outlasts a slow ThreadSanitizer build. `StopEndsEveryWaitAndCancelFollows` forces 1.0 so nothing shortens.

The root cause is that one knob scales two kinds of time that want opposite treatment. Pauses should be short so the tests run fast. Device waits should be long so a busy device is never taken as silent. In a stream road, silence within the reply wait counts as the device accepting the part, so a shortened reply wait can turn a loaded machine into a false pass or a false failure.

The mid-run `SetTimeScale` from a progress callback is the worst part. It mutates global state from the worker's thread. It also overwrites whatever `onProgress` the test wanted, and it only helps after the first progress report.

The approach I'm taking, probably backed by timing changes elsewhere in the project, is that the scale no longer touches the device waits, so they run at the system's own length. The fixture's 0.05 then governs only the pauses. That lets me delete `RoadWaits` and every per-test scale in this file, and the fixture comment should say what the scale still covers. I prefer this to keeping the helper with better numbers: any fixed scaled value is a guess about machine speed, and the ThreadSanitizer comment already shows such a guess failing. The comment in `DroppedConnectionsAndRefusals` still needs to explain why the reply wait must outlast the device's slow read, but it no longer cites a number.

The stop test needs the most care. Before, real time made every wait, including the pauses, outlast the test's one-minute bound, so a road that failed to honour the stop would hang and be caught. With the fixture at 0.05, the header pause and the keep-alive pause would end on their own, and a case meant to stop inside a pause would slip past it. So for those two cases I add an optional `heldPause` field (defaulting to `std::nullopt`, which needs `<optional>`) and pin that pause to `kUntestedWaitMs` with a `ScopedTiming` held in a `std::optional`. The command timeout and stream reply wait get `ScopedTiming` pins too, probably to their real values, so the "chunk command unanswered" and "part reply wait" cases can only end through the stop. The comment should say that both the device waits and the held pause outlast the bound. The other cases stop at a progress count or while the device holds the request, and need no pinned pause.

A second look is needed at `ChunkCommandsInOrder` and `StreamHeadersAndKeepAliveBytes`. The scoped blocks in `ChunkCommandsInOrder` existed only to bound `RoadWaits`, so they flatten to plain assertions, and the two `RoadWaits` locals in `StreamHeadersAndKeepAliveBytes` simply go. The tests should still pin the same things: every road delivers every part size, the chunk commands and stream headers arrive in order, the reboot flag is absent for small or empty last parts, the dropped-connection outcomes match, and a stop ends each wait promptly and is followed by the cancel request. None of these should depend on how fast the machine is.